When a gateway program answers, the server copies the whole body of its output into memory and then copies it again into the reply it hands to the HTTP library. A page of several megabytes therefore costs the server that much memory per request, and more if clients read slowly. Program pages should instead be sent straight from the program's output file and reach the client byte for byte. This should hold for parsed headers, bare line feeds with a Status line, direct HTTP replies, and header-only replies. It should also work after the request folder has been cleaned up while a slow client is still reading.

Today `SendReply` takes a const `HttpReply` and builds the response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`. So the body already sits in `reply.body` as a string, and the library makes a second copy of it. For a large binary, such as an image written by a program, the server holds the bytes twice in memory for each request. They stay there for as long as the client takes to read them. Nothing about the program's output needs to pass through the server's memory at all, because it already lives in a file.

The library can send a body from a descriptor with `MHD_create_response_from_fd_at_offset64`, which uses sendfile where it can. I will give `HttpReply` an open descriptor to the output file, together with the offset where the body begins (after the headers the program wrote) and the body's length. `SendReply` then takes the reply by pointer, because it has to hand the descriptor over. Once the response exists, the library closes the descriptor, so `SendReply` calls `Release` on `body_file` only after creation succeeds. If creation fails, the reply still owns the descriptor and closes it itself. An open descriptor also keeps the bytes readable after the request folder and its output file are unlinked. That lets cleanup proceed while a slow client is still reading, and the folder does not have to stay around.

A zero-length body is the awkward case. A header-only reply such as a bare `Location` has nothing to send from the file, so that path uses an empty persistent buffer instead. `Content-Length` and the value passed to `Send` both come from `body_length`. Headers with empty values are still skipped, and `http_1_0` still sets `MHD_RF_HTTP_1_0_SERVER`. Wherever the program's output is parsed into an `HttpReply`, that code has to stop reading the body into a string. It should keep the descriptor and record the offset instead. That code still needs a careful look, because it must still handle both CRLF and bare LF header endings and direct `HTTP/1.0` replies, and get the offset right in each case. The call site in `RunProgram` simply passes `&*outcome.reply`.

The test helper `ConnectTo` gains a receive-buffer argument, so a test can stop the server from pushing the whole body into the client's socket at once. The fixture's `Start` also resets `server_` before it creates a new one. A test that starts a second server then never has two processes writing `server.log` at the same time.

The test should cover four cases through a program that replays a chosen file as its output. The first is a parsed `Content-type` header followed by a 3 MiB patterned binary body. The second uses bare line feeds with `Status: 404 Not Found`, which should yield `HTTP/1.1 404 Not Found` with the HTML type and a length of 8. The third is a direct `HTTP/1.0 200 OK` reply with a custom header and a 70000-byte body. The fourth is a header-only `Location` reply, which should come back as a 302 with a length of 0. Each body is compared exactly, and a mismatch reports only the size, so megabytes of binary are never printed.

For the slow client, I connect with a 4096-byte receive buffer, send the request and read nothing. I then poll the server's `/proc/<pid>/fd` entries for a link ending in `/response.out (deleted)`. Finding one shows that the server holds the unlinked output file open. I also check that no request folders remain. Finally I read the reply and expect a 200 with the full binary.